The six-cycle evaluation test builds its own anchor, generates the compact sheet and copies in the site readings by hand. It also repeats the full row table in its comment. The typed-in anchors are documented as serving only the graph tests. The evaluation test should use the same ready-made measured anchor, and the rows and readings should be described in one place, so the copies cannot drift apart.

This header holds anchors with their readings already typed in. Its opening comment says they are for the graph tests. It then lists the six-cycle rows with loads and elapsed times. After that it spells out the permanent parts, the totals at the end of the peak holdings, and the elastic parts against the theory of (L − 50) / 10, with the 1.1 × and 0.9 × factors. The evaluation test is about to take its anchor from here and point its readers here instead of keeping its own row table. So the comment has to say that it serves the evaluation tests too.

I keep the row list, since that is now the single place it lives. I cut the permanent and total figures, and the factor wording, down to a reference to sixCycleDisplacements. The data itself is the source, and the evaluation test already asserts the elastic values and works them out in its own comment. Writing every figure a third time is how they would drift apart. The summary keeps only the elastic range 5.10 … 29.95 mm, the theory of (L − 50) / 10 at 5 … 30 mm, and the bounds at Tp: 30 mm, upper 33 and lower 27. The evaluation test should still pin the 54 readings, the gauge pressures and the elastic results, now reached through the shared anchor rather than through its own setup.